When several server instances share one database as a cluster, the upload progress each instance keeps in memory goes stale. It is built from the recorded chunks only on first use. After that it never learns about chunks that another instance has written and recorded. Sessions also stay in memory forever, even after the upload has moved on or been merged elsewhere. Progress should stay in step with the shared record, and progress nobody uses should eventually be forgotten.

Today `UploadProgressRegistry::get` takes the registry mutex and creates the session's `UploadProgress` if there is none. Only at that point does it call `doneChunks()` and feed each index to `markDone`. Every later call returns the cached object and never asks the record again. So on a cluster, a chunk that another instance wrote stays unknown here. `doneChunks()` also runs while the mutex is held, and it reads the database. Finally, `m_sessions` only shrinks through `drop`, so a session abandoned on this instance stays in memory.

I plan to call `doneChunks()` on every `get`, and to do it before taking the lock. After releasing the lock, I apply the recorded chunks with a new `learnDone`. I don't reuse `markDone`, because it goes through `release(index, true)`, and that is meant for a claim-less rebuild. A chunk that this process is writing right now must be left to its own claim. So `learnDone` ignores indices that are out of range, already done, or present in `m_writing`. Otherwise it sets the bit, calls `advanceLocked`, and notifies waiters. The map entry also gets a `lastUsed` time. Each `get` sweeps entries that have gone unused longer than `UnusedLifetime` (declared as 60 minutes), but only those whose `use_count()` is 1, so that an object someone still holds is never dropped.

Tests should cover several cases. A second `get` after the record gains a chunk must show that chunk done. A chunk that is currently claimed must not be flipped by `learnDone`. Out-of-range indices must be ignored. An entry older than the lifetime with no outside holder must be rebuilt, while one still held must survive.